When a job fails to start, the error record often stays empty, so callers cannot tell what went wrong. A print-mode resource that is missing or cannot be unpacked, a resource read failure, a bad white-print parameter, or a missing black ink all return a start failure code but record nothing. Every failed start should leave an entry in the error record. Where a step has already recorded a more specific failure, that entry must be kept. Otherwise the record should hold the reader's own result, or failing that the start failure code. Support and diagnostics rely on this record.

Today `start_steps` returns `kHxrStartPrintMode` straight away when `HXRFindPrintMode` or `HXRReadAllResource` returns non-zero, and the reader's own code is dropped. Only the colour manager branch calls `HXRSetErrorInfo`, with `kHxrRecordColourManager`. In `HXR_StartJob`, a failed `HXRCheckColorCvtWPrintParam` returns `kHxrStartWPrint` before `start_steps` runs, and nothing is recorded for it either. Paths such as a null `readCtrl` or `black == kNone` record nothing too. According to the new comment, a missing or unpackable resource records nothing on its own, so the record stays empty in exactly the cases that matter.

I plan to do this in two layers. First, I capture the reader's non-zero result from `HXRFindPrintMode` and `HXRReadAllResource` and pass it to `HXRSetErrorInfo` before returning `kHxrStartPrintMode`. That keeps the more specific code. Second, in `HXR_StartJob` I record `r` on any failure, as a single catch-all in the caller. This is better than adding a call before every early return in `start_steps`, and it covers steps added later. To put the white-print check on the same path, I fold it into one expression with `start_steps`. That path then also calls `HXRDeleteResReadController(s.readCtrl)` before `start_steps` has ever run. I need to confirm that `Started` starts `readCtrl` as null and that the delete accepts null.

The whole plan depends on `HXRSetErrorInfo` keeping an earlier record rather than overwriting it. If it does not, the caller's catch-all would replace the reader's code or `kHxrRecordColourManager` with the plain start code. I need to check that function before relying on it. Tests should cover four cases. A missing print-mode resource should record the reader's code. A bad white-print parameter should record `kHxrStartWPrint` and still leave the start-failed state set. A colour manager failure should keep `kHxrRecordColourManager`. A missing black ink should record `kHxrStartPrintMode`.